Real numbers in style sheets are read through the C library, so they follow the process's numeric locale. An audio host may set LC_NUMERIC to a locale with a decimal comma around the driver. Under that locale "1.5" reads as 1. A style value must read the same under any locale: the same floats as in the C locale, overflow still rejected, and inf and nan still accepted.

Today the grammar's Real rule takes the RealText range and hands it to a local toReal. That function copies the range into a std::string, calls std::strtof and fails only when errno is ERANGE and the result is infinite. strtof uses the current LC_NUMERIC decimal point. Under a German locale it stops at the '.', so "1.5" gives 1 and "2.5e3" gives 2. Setting and restoring the locale around the call would not do, because setlocale is process-wide and the host owns it. A separate reader that ignores the locale is cleaner, and other code can use it too. So I remove toReal, along with the cerrno and cstdlib includes it needed, and call readRealNumber from the new style_real_number.h. It takes a string_view over the range, so the copy goes away too.

The reader has to keep what the rule promises. It rejects a value that overflows a float, such as "1e39" and "-3.5e38". It accepts 3.4028235e38, lets underflow like "1e-50" through as strtof does, and reads inf, infinity, nan and nan(...). The test compares each token's value in the C locale with its value under de_DE compiled by localedef. It first checks that strtof really stops at the point under that locale, so a test that proves nothing cannot pass.